Huge-page advice currently helps only the few allocations made in this one file: `Tensor::assign` and `Tensor::clone`. Many other places that create large element buffers fill them one 4 KiB page fault at a time. That makes a first pass over a big new buffer several times slower on Linux than it needs to be. Examples are the fill and copy constructors, `DataTensor` built from a vector or materialized lazily, appends, and dtype conversion. Every element vector that may be large should get the same treatment, whichever code path allocates it, with results unchanged.

Right now this file holds `reserveElements`, which reserves and then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the new buffer. It is guarded by `__linux__` and `MADV_HUGEPAGE` and skips `bool`. The file also holds `growElements`, which grows geometrically through it. Both live in this file's `detail` namespace, so the storage block type, the constructors and the append and conversion code cannot reach them without including this file. That is probably why most large allocations go through plain vector construction or `resize` and never get the advice.

I am moving the helpers into the header that defines `DataTensor`, so every caller can see them. The platform-specific part goes behind a non-inline `adviseHugePages(address, bytes)` that does nothing where there is no such advice. That keeps `sys/mman.h` and the `#if` out of the headers. The `bool` case becomes a plain overload of `reserveElements` rather than an `if constexpr`, because a `vector<bool>` does not expose its words. I am also adding `elementVector<T>(count)` and `copyElements<T>(first, count)`, so that "allocate once, advise, then fill" is one call instead of three repeated lines. Here, `assign` uses `elementVector` before `fresh.assign`, and `clone` hands `copyElements` straight to `DataTensor`.

The other call sites need to change too. The fill, pointer and vector constructors should go through these helpers. So should `DataTensor`'s copy-from-vector constructor and `materialize`, which has to grow before its `resize`. `insertAtEnd` should call `growElements` before inserting so that appends stay linear. Conversion should write into a buffer sized by the caller rather than resizing inside `convertFrom`. The advice must never change results, and the `count <= capacity` early return must keep existing buffers untouched.

Edge cases are count zero, where `copyElements` should just yield an empty vector, and `bool` tensors. Tests should pin down that clone, assign, fill, append and `tensor_cast` results are identical for empty, small and multi-megabyte tensors, including `bool`. They should also check that repeated small appends do not reallocate every time. Page-fault behaviour itself is not something a unit test can assert.